With per-voxel noise levels, drift is currently added to every voxel, including the air outside the brain mask. Drift belongs to the head, just as physiological noise does, so the voxels outside the mask should carry thermal noise only. Without that, simulated background voxels look unrealistic.

Today the header comment says step 6 adds d_v(t) to every voxel, with its coefficients drawn from the run's kDriftStream. VoxelLevels has no way to say which voxels lie in the brain. Physiological noise already stays off the air, through the per-voxel p_v map, but drift has nothing like that. To fix it, VoxelLevels gets an optional pointer to the brain mask, which is null when every voxel counts. engineLevels fills it from maps.mask, and shapeChunk passes it to addDrift only when per-voxel levels are in use. The uniform-level path therefore keeps drift everywhere.

I also need to update the comment for step 6. addDrift needs the extra arguments, and its body has to skip voxels that are outside the mask, which I still need to check on both the vector and scalar paths. A test should pin down several things. Voxels outside the mask must get no drift but must still get thermal noise. Voxels inside must match the result without a mask. Runs with uniform levels must come out the same as before.